The code mapping header mixes naming styles. Its static file-name constants and field-list functions, and its member functions CloseMappingTables, LoadLookupsAndMappings, DamagedMappingFiles and SeedCostCentreMappings, start with a capital letter. Its other accessors, such as lookups() and resolver(), are lower camel case, and the rest of the project is moving to that style. Callers have to remember which style each name uses. The class should follow the project convention: functions in lower camel case, and static constants marked with a k prefix. Behaviour must not change.

In CodeMapping, the three mapping file names (accmap.cfg, taxmap.cfg, termsmap.cfg) are plain capitalised statics. The matching field-list functions and the four loading and seeding members are capitalised too, while accessors like lookups(), accounts() and resolver() already use lower camel case. The classes around it are being brought to the same convention in the same pass. LookupTables gets kCostCentreFile and costCentreFields(), MappingTable gets kCodeField and insert/setField/post, and LinkSession gets openLinks(). So this class should follow: a k prefix for the static constants and a lowercase first letter for every function.

This is a rename only. The comments and behaviour stay as they are, including the rule that a damaged mapping file leaves its table closed and the class then throws MappingFilesDamaged. I am keeping that exception's name, since it is a type and not a function. damagedMappingFiles() now shares a stem with the member damagedMappingFiles_, but the trailing underscore keeps them apart, so nothing clashes.

Every caller has to move in the same change. LinkSession::openLinks now calls closeMappingTables, and the mapping-file tests call loadLookupsAndMappings. The definitions of the static constants and the field functions in the implementation file need renaming, and so do whatever else uses DamagedMappingFiles or SeedCostCentreMappings. That probably includes the run code and the window, though I still need to search for them. No new test is needed. The existing tests, such as the one checking that posted rows are written to disk and read back sorted by code, must still build and pass under the new names, and that shows the rename left the logic untouched.